At start-up the main window builds every page's controls, including the calculators, stock, service-order and cross-reference pages, even if the user never opens them. Those pages should cost no windows until first opened. A stock page made later must still show the record the table is on.

Today CriaAreas builds estoque_, os_, calculadoras_ and referenciaCruzada_ up front. The scroll handlers TabelaEstoqueAfterScroll and TabelaOSAfterScroll call Estoque() and OS() directly. Once those pages get a content maker, and the accessors call MakeContent() first, these handlers would build a page just because its table moved. For example, the order page's part lookup moves the stock table, and that would build the stock page. So the handlers must look at the unique_ptrs and not go through the accessors. When estoque_ is still null, the stock handler does nothing. CriaEstoque fills from the current record when the page is made, so the record is not lost.

The order handler needs more care. If os_ does not exist yet, I set osRolou_ so that CriaOS later knows the table moved after start-up and shows the current order. Otherwise it keeps its present behaviour and calls ExibeOS only when the search tab is active. The test should open the order page and check that the stock page is still empty. It should then type a part into CBComponenteOS and check that the stock page appears with EstCodigo and EstOrdem2 matching the first record, and that no message box shows.